Today the search host from Config/AutoCfg.cfg can only be read from the folder that holds the engine, and that lookup is tied to the environment-variable override. Tools, and tests in particular, need to read the configured host for any given folder on its own. That would let them check the file lookup without touching the installed engine folder or the environment.

Right now SearchHost() does two things at once. It returns VANTREL_SEARCH_HOST when that variable is set and not empty. Otherwise it reads key "SearchHost" of section "Portal" from Config/AutoCfg.cfg below EngineFolder(), and returns empty when neither gives a host. Because the folder is fixed, the file lookup can only be exercised by writing into the real engine folder, and the variable has to be cleared first. I want to split the file read out into a function that takes the folder as a parameter. SearchHost() then becomes "variable, else that function applied to EngineFolder()". The other option is an optional folder argument on SearchHost() itself. That would mix the override and the file read again, and a caller would still get the environment variable it wanted to avoid.

The new function returns empty when the file is missing or when the key is missing, the same fallback SearchHost() has now. I'll move the existing parsing out of SearchHost() into it unchanged. Then the section and key handling stays identical, and the file is still read anew at every call. Tests should cover these cases: a temp folder with a valid file gives the host, with or without a port; a missing file gives empty; a file without the key, or with the key only under another section, gives empty. Tests should also check that SearchHost() still prefers a non-empty variable.